A reader that is about to end waits on the settings lock, but it cannot tell why the holder has the lock. The holder could be writing the settings file, or it could be another waiter or a program that is doing nothing with the file. The reader needs to wait for a write that is under way, so that it does not end while settings are half saved. It should not stall its own exit for a holder that is only waiting or idle. The lock needs a way for waiters to know whether the holder is writing right now. A waiter needs to know how long it has seen the holder not writing.

Today the lock file uses the first byte as the lock itself. The beat is a lock on the second or third byte. When TSettingsLock::Take finds the lock Busy, it records MBeatSeen from BeatOf, which gives 1, 2 or 0. TSettingsLockWait::Try adds to MStill while the beat stands still. It gives up once WaitMilliseconds have passed in total or the beat has been still for StoppedMilliseconds. This tells a working holder from a stopped one. A live holder that is only waiting, or has no reason to hold the lock, looks the same as one in the middle of a write. A reader about to end therefore waits the full bound for nothing.

I will let the holder announce a write with an open-file-description lock on a separate byte. The fifth byte, offset 4, is free. A public SetWriting(bool) on TSettingsLock sets or clears that byte through the existing SetLock, and does nothing when there is no descriptor. In Take, under Busy, I will also record MWritingSeen by checking the byte. To do this I will pull the F_OFD_GETLK probe out of BeatOf into a shared helper. I chose a byte lock over a marker in the file's contents because it needs no process ID, so it works across PID namespaces just as the beat does. It also goes away by itself if the holder dies.

The waiter keeps a second duration, MIdle, that grows by the same step as MStill whenever the holder was not seen writing. It exposes StillWatched, IdleWatched and RestartWatch, which resets MIdle only, so that callers can apply their own bound. The idle time is counted using only what Try observed. A holder that starts and stops writing between tries can be missed, so a short bound should allow for that. Callers that write, probably the settings writer, still need to call SetWriting around the write, and I still need to check how they do that. Tests should confirm that a busy lock with the writing byte held stops IdleWatched from growing, that it grows once the byte is released, and that RestartWatch leaves StillWatched unchanged.